When the host quits, a native thread can be forced to unwind while it is running host Python code reached through our small call helpers. This happens in a method the host overrides, in a property, or in a call made under a Python lock or from inside the host's own logging handler. Today only blocking calls catch such an unwind and park the thread. The helpers let it run through arbitrary destructors that touch Python during shutdown. Calls into host code through these helpers should park the thread on a forced unwind, the same way blocking calls already do.

Right now get_attr, set_attr, optional_attr and readable_attr call PyObject_GetAttr, PyObject_SetAttr and the optional-lookup API directly. call_method, a header template, calls PyObject_VectorcallMethod inline. Any of these can run host code, because an attribute can be a property or a method the host overrides. Making these calls blocking is not an option, because some of them run under a Python lock or inside a logging handler that holds its lock. A parked thread would keep that lock forever. What I want is only the unwind half of a blocking call: catch a forced unwind in the calling frame, before other destructors run, and park there. The gate should keep treating such a call as part of the body that makes it, so the hook waits for it as usual.

So each raw CPython call goes inside parks_on_unwind, and the callers' error handling stays outside it. optional_attr's version check moves into the lambda, and it still returns the int, with r captured by reference. readable_attr keeps its logic that clears the error if it is an Exception and rethrows otherwise. call_method is a template in the header, and I don't want the header to depend on the gate machinery. So I'll give it an out-of-line detail::vectorcall_method defined here with the wrapper, and the template calls through it. The exit_gate header comment needs to describe this parking mode and list these helpers. The old libstdc++ catch macros there seem to give way to gate::UnwindGuard, which still needs a look.

A test should force an unwind, such as a thread exit or cancellation, from inside a Python property or method reached through get_attr or call_method while the host quits. It should check that the thread parks and runs no further Python.